The add-attributes view (view 46) still shows an empty list, the journal and wrestling-style section pages cannot be turned, and a career cannot spend the attribute points it is owed. Populate the add-attributes list with the eight attributes. Make the journal and wrestling-style pages turn within their pages. Let a career walk assign attributes automatically, so that the attribute flow can be exercised from start to finish.

Today the lists test treats view 46 as one of the views whose provider comes later, so it expects the list there to be empty. The page-turning cases expect the journal list (view 38) and the wrestling-style list (view 42) to have no page to turn to, because they report a last page of 0 and no target view. Now that the add-attributes list and these sections get real providers, those expectations are wrong. I move 46 out of the empty set and check that it lists ids 57 through 64. I also rewrite the page cases. The journal turns from page 0 to view 85. The wrestling style turns from page 4 to view 84. The last page of each (1 and 5) goes nowhere.

The career walk also has to handle the new views: entering the add-attributes question, the menu, the assigned confirmation, and the load and save steps in between. I make the attribute and style hooks real so the points are actually spent, not stubbed. In the menu I trigger AUTO_ASSIGN only while points are left, then DONE, which also covers a visit with nothing left to spend. I count each entry to the question in attributeMenus so a test can check that the questions happen.